The C++ sources do not follow one consistent layout. Some lines run well past the column width used elsewhere, and long calls, lambdas and initializers are wrapped by hand in different ways from file to file. The tests, companion code, pipe benchmark and string helpers should all be laid out the same way, the way our formatter produces, with no change in behaviour. Diffs and reviews stay readable when the formatter owns the layout.

Nothing here is a logic problem. The context helper in the companion tests returns a C_CompanionContext on one over-long line. runPreferences is called with its lambda wrapped by hand, and the fs::path built from a u8string is split mid-expression. The other sources have similar cases: backends(), writeDictionaries, the benchmark's asyncWrite and asyncReadSome lambdas, the BENCHMARK chain and splitOn. I will run the formatter over the tree and accept what it produces rather than hand-tune each spot. Hand edits would drift again at the next change. Judging by the longest lines it leaves, the limit is probably 100 columns. It puts a lambda that sits between other arguments on the same line as the argument before it and breaks after the opening parenthesis, in both the test and the server's preferences handler.

One side effect needs watching. In OnlyAnEndWithExitCodeZeroRunsTheCallbackOnTheLoop the formatter bin-packs the S_Case initializer rows. The "a crash" comment then trails a line that holds four cases, which reads worse than one case per line. I will accept it for now and maybe revisit how the comments attach. Only whitespace and line breaks should move: no tokens, string literals or test expectations. The check is that everything still compiles on the native build and under the Wine builds, where those run, and that the existing test suite passes unchanged. No new test is needed.